At startup, the status line says "connected" to the community page and to the search engine as soon as the page is requested. It says this even when the page never loads or nothing listens at the address. "Connected" should appear only once a page has actually loaded, and a failure should be reported when it has not.

In ApplyModeAndPages, the status is set straight from the boolean that Hooks.ConnectCommunityPage and Hooks.ConnectWebSearchPage return. For the community tab that boolean, in OpenCommunityAddress, only means an address was found and a browser exists. Navigate is asynchronous, so true means "asked for", not "loaded". The same is probably true of the search hook. The community tab is gaining a Browser->ReportLoad(CommunityConnected, CommunityFailed) call before navigating. That call makes the browser report success or failure itself when the load finishes, so startup must stop announcing success on its own.

Here I keep the "connecting" text and show the failure text only when the hook returns false. I leave the connected message to the load report. The comment records why success is missing. Whether ConnectWebSearchPage gets the same load reporting needs a look. A test should check three cases: a page served at once, a page served late with no status text before its answer, and an address where nothing listens, which must end in the failure text. Because loads finish in any order, order-sensitive checks should be relaxed.